When a journalled file swap is interrupted, recovery keeps the new state only if every new part had already been moved into place; otherwise it rolls back. A swap whose new parts were all fully written but not all moved in is therefore thrown away. Callers should be able to name a file they write last into each new part folder, so recovery can finish such a swap. Recovery should also never move a link or plain file that someone else put in a swap's place. A swap that can be neither finished nor undone must keep its journal and temporary folders.

Today `recover` reads the journal and checks each install from `firstInstall` on: a move counts as done when its source is gone and its target is present. If all installs are done, it syncs, removes the journal and reports `finished`. Otherwise it walks the moves backwards and moves back each one that looks done, without checking what sits in those places. So an interruption after the set-asides and the first install undoes the swap even when the second new part was complete and only needed one more rename. Whatever is at a target, a link included, gets renamed back into a live place.

I want the caller to be able to name a file it writes into each replacement folder last, before the replacements are synced. The name goes into the journal under a new key. A journal without the key comes from an earlier version and is handled as before. With the name, recover may go forward when every new part holds that file, whether the part still waits at its source or is already installed. I prefer this to a plain "folder exists" test, because a partly written folder exists too. The file written last is the only sign that a part is whole. The part must be a real folder, not a link to one, and the file must be a regular file. Both are checked with `lstat` so a link is never followed.

To go forward or back I need to know how far the swap got. Renames ran in order, so I scan from the end for the last move that looks done and treat every move before it as made. I can't test each move on its own: once a new part takes the place a set-aside emptied, that set-aside's source is present again. Going forward then runs the remaining moves. A set-aside whose live item has gone since is skipped, since it must not block the new state. Each move must come from a real folder. If a step fails part-way, the caller falls back to undoing everything, which still gives one whole state.

Undoing has its own guard. Every place a made move filled was a folder the swap put there. If one of them now holds something else, moving back would make a stranger's link or file live. So I refuse the whole undo rather than restore only part of the old state. Otherwise I move back, last first, the made moves whose target is still present. Both paths call `beforeStep`, so tests can interrupt recovery too.

A failed recovery now leaves the journal in place with the parts waiting where they are. Two callers have to respect that. `commit` must refuse to start while a journal is still there, or writing a new one would lose where the old parts wait. The leftover clean-up in the data and unit folders must skip removing temporaries when `recover` reports `failed`, since a temporary folder may hold the only whole state. The header text and the `failed` comment need to say this.

For tests, I'll move the interruption hook into a shared support header so recovery tests can use it too. With a completion file, a swap interrupted before any move should end in the new state. A second part missing the file, or replaced by a plain file, should be undone. Old journals without the key should keep their undo behaviour, and `commit` should return false without moving anything while a journal remains.